The test file for TemporaryDirectory drifts from the formatting the rest of the codebase now follows. The system headers are ordered differently, and the ScopedEnv destructor packs an if/else onto one line. Bring it into line so formatter runs leave it unchanged and diffs stay clean.

Right now the file puts cstdlib and filesystem before gtest/gtest.h, sys/stat.h and unistd.h. ScopedEnv's destructor either restores the old value with setenv or calls unsetenv, and it does this in a single-line if/else. Files across the project are being normalised to one formatter style. In that style, headers with an extension come before the extensionless standard headers, and if/else branches sit on their own lines. This file should match, so running the formatter on it is a no-op. I am applying the same style as elsewhere rather than hand-tuning this file, because a local exception would just be reverted on the next format pass.

Behaviour must not change. The include set stays identical, only reordered, and nothing here depends on include order. The destructor keeps the same branches: restore when old_ holds a value, otherwise unset. No new test is needed. The existing tests should keep passing, and a formatter check over the file should report nothing.